The marks-save tests model the desktop's FUSE mount of a share as a disk that only takes writes at the end of a file. That is not how the mount behaves. It takes a write back but refuses a write after a read of the same descriptor. FAT through FUSE is not covered at all. The saves of a load's marks should be run on both disks, each refusing only what it was measured to refuse.

Today the list of ways a marks save ends has one share case. It builds a ShareOnADesk, sets writesOnlyAtTheEnd to true, then runs the load. That flag stands for one imagined rule. The support class now takes a disk kind: ShareOnADesk::Disk::ShareMount or ShareOnADesk::Disk::Fat. Each kind refuses what that disk was measured to refuse. The share mount refuses a write after a read of the same descriptor. FAT refuses the next write within the first cluster after a write back. So I replace the single entry with two, "the desktop's mount of a share" and "FAT through FUSE". Each constructs a const ShareOnADesk with its kind and loads. Their cause stays nullptr, because the save is expected to go through. The comment above the struct that lists the endings changes to match. The entry's comment keeps the point that any share fails the test if a descriptor of the program is open on the workbook at its rename.

I leave out a separate writes-at-the-end case. The save target now asks madeInPlace, not writesBack. On these disks the package is made elsewhere and written from its start to its end, so both kinds should save cleanly. The tests pin that down: on each disk the marks reach the workbook, and no descriptor of the program is open on it at the rename.